The edit box and the hotkey box each run their own copy of the same native-window logic. Both answer a reflected content change by taking the new content into the control and reporting "textchanged", both repaint on an update notification, and both report "return" when Return is pressed. The copies have already drifted apart: the hotkey box checks that the control and its manager exist before reporting Return, and the edit box does not. This common behaviour should live in one place, so that both inputs act alike and any later fix reaches both of them.

Today both `CEditWnd::OnMessage` and `CHotKeyWnd::OnMessage` handle `kReflectedCommand`, which each file defines for itself as 0x2000 + WM_COMMAND. On EN_CHANGE, once `m_bInit` is set and `m_pInput` is non-null, the edit reads the window text into `m_sText`, sends "textchanged", and invalidates the owner if the manager is layered. The hotkey instead reads HKM_GETHOTKEY, splits it into key code and modifiers, and falls back to "无" with the modifiers cleared. Both invalidate the window on EN_UPDATE and return 0. For Return, the edit calls `Owner()->GetManager()->SendNotify` with no checks. The hotkey checks `m_pInput` and its manager, then calls `RaiseNotify`. Each class also declares its own `m_bInit`.

I'll add a protected helper on `CNativeInputWnd` that both `OnMessage` implementations call first. It handles the reflected command and Return, and returns false for everything else. The only part that really differs, taking in the changed content, goes into a pure virtual `OnNativeChange`. I considered letting the base own `OnMessage` and call into the derived classes, but each derived switch still handles its own messages: WM_KILLFOCUS, WM_PAINT, and Tab in the edit. Asking the helper first keeps those switches intact. The helper returns false for WM_KEYDOWN with any key other than Return, so Tab still reaches the edit's own case. `kReflectedCommand` moves into the base file, and `m_bInit` becomes a protected base member because the helper reads it. Whatever sets it in each `Init` path still needs a look.

The known risk is that a "textchanged" handler can hide the control and destroy the window object. So each `OnNativeChange` captures the owner before notifying. After that call returns, the helper only returns true without touching members, and `OnMessage` returns 0. Return now goes through `SendNotify` for both controls, which changes the hotkey from `RaiseNotify`. I need to check that the two dispatch the same way. The edit also gains the null checks.

Tests should pin down several things. Typing in the edit updates its text and fires "textchanged". Clearing the hotkey gives "无" with zero modifiers. Return fires "return" on both controls. Tab still moves focus in a layered edit. Hiding the control from inside a "textchanged" handler does not crash.